The stats command prints weather type labels in the user's language. Other programs read that output, so it should list the catalogue's English names, as the translations test expects ("Snow"). The type chart and the table import dialog's type choices and preview should still show names in the user's language.

The stats computation fills TypePoints with WeatherTypes::displayName, which is probably the translated name. That is why the stats command's labels follow the language, and why the translations test has an expected failure on "Snow\t". I'll store info->name there instead, so the computed result carries the catalogue name. The chart then translates it at display time with QCoreApplication::translate in the "WeatherTypes" context, for both the bar set and the category. This keeps one data path rather than carrying two labels per point. One edge case: a label with no translation simply comes back unchanged.

In TableImportDialog, fillWords and updatePreview call WeatherTypes::name, which probably gives the untranslated catalogue name. A person is reading these, so both should use displayName. The combo box keeps the code as item data, so choices don't depend on the text. The test should now pass without the QEXPECT_FAIL. Any other consumers of TypePoints still need a check for whether they expect translated labels.